When a file in one of the product's other formats is opened, the viewer gives a misleading answer. An old MPX text plan, even one named .mpp, goes to the XML loader and fails with "XML is syntactically invalid." A database plan (.mpd) would probably fare the same way. Users cannot tell from that message what is wrong or what to do next.

These formats should be recognised by their contents, whatever the file is called. The message should name the format and say how to save the plan in a form the viewer reads. A refused file must also leave the plan already on screen untouched.

Today LoadSource looks only for the compound-file signature. A binary plan loads whatever its name, and any other bytes go to the XML loader. That is why the existing test expects an MPX sample named empty.mpp to fail with the XML syntax message. The reader never considers that the bytes might be one of the product's own non-XML formats. I want that decision made on the first bytes too, not on the extension, because names lie in both directions.

The MPX check has to accept the text "MPX," at the start, and also after a UTF-8 byte order mark, since a saved MPX file can carry one. The .mpd check looks for the database file header. The matches must not be loose. A bare "MPX" with no comma, or a 16-byte file that stops right after the database header's "Standard Jet" text, are not real files of those kinds. Those should keep falling through to the XML loader and its syntax message rather than get a confident wrong diagnosis.

The two messages should say what the file is and what to do. For MPX: "This plan is in the old MPX text format, which the viewer does not read; save it as XML from the product." For .mpd: the product's database format, saved as XML or .mpp from the product. The detection itself lives in the source-loading code, which I still need to look at.

The test becomes a table of cases. It covers a real MPX sample named .mpp, a BOM-prefixed MPX header named plan.xml, an mpd sample named plan.xml, and the two truncated near-misses. Each case first loads mpp14nulltasks.mpp into the plan and then attempts the refused file. The test checks the first logged message and that TaskCount stays 5, so a refusal provably leaves the shown plan as it was.